When the modem's SIM card is missing or PIN-locked, Start() still reports success. The failure only appears later, as an obscure SMS error. Start should fail right away and say plainly whether the SIM is locked or absent. A modem that doesn't understand the SIM query should still start.

Right now Modem::Start probes with AT and then loops over ATE0, AT+CMGF=1 and AT+CSCS. Nothing asks about the SIM. A locked or absent card therefore passes Start, and the first list or send gets a +CMS ERROR 310 or 311 that doesn't tell the user what to do. I'll take ATE0 out of the loop and query AT+CPIN? right after it, before text mode is set.

Any +CME ERROR (no SIM, SIM failure) fails Start with kModemRefused, and the reply is explained through ExplainFinal. That function only decodes +CMS codes today, so it also needs a +CME table. An OK reply carrying "+CPIN:" with a value other than READY is reported as locked, with the state named. A plain ERROR, or an OK with no +CPIN line, means an older modem and counts as ready.

The simulated modem needs a SIM state to exercise all of this. The test should pin down the exact locked and missing messages, and check that a modem failing +CPIN with plain ERROR still starts.